The tray icon animates no matter what the desktop says about motion. Users who turn on reduced motion or disable animations in their desktop settings still get the animated tray. The tray should respect that preference and follow it when it changes while the app runs.

Right now main registers the windows and then goes straight to listening, termination handling and start. Nothing between the desktop's motion preference and the tray. The tray animates the same way for everyone. The desktop's accessibility and animation settings are probably exposed through the settings portal, so I want a small PortalSettings reader. On top of it goes a DesktopMotion object that turns those settings into an "animations allowed" state and reports changes. The tray then subscribes through wiring.program().tray().followMotion(motion). I keep the portal handling out of the tray itself. That way the tray can be driven by a fake motion source in tests, and other widgets can reuse the same source later.

Lifetime needs care. portal and motion live on main's stack, declared before wiring.start(). They have to outlive the tray for as long as the event loop runs, and they should since main owns both. I still need to check what the tray does if the object it follows is destroyed first at shutdown. Edge cases: no portal at all, or a missing setting, should fall back to animations enabled. A preference change at runtime should reach the tray without a restart. Tests should pin down that reduced motion stops the tray animation, that turning it back off restores it, and that a missing portal falls back to animating.